After the input is read, a run does not yet write the input echo of a variant: links, geometry, single losses and base settings. The output routines should get what they print from the run context alone, so that the echo and the check-list discharge log share one data source.

Today discharge_log copies each element's res[1] and res[2] Qmin and Qmax into two 1-based vectors of std::array<float, 3>, each of size nsys + 1. Index 0 and slot 0 go unused. It then hands these vectors to output::outqqq. That copy adds nothing, because the plant already lives in ctx.plant and outqqq receives ctx anyway. Now that output is gaining a full input echo that reads the plant directly, I want outqqq to use the same calling style, so discharge_log only forwards ctx.

This changes the signature of outqqq. The output module then has to read p.el[i].res[s].Qmin and Qmax itself, keeping the same 1-based loops over 1..nsys and sides 1 and 2. Any other callers and the header declaration still need a look. A test should confirm that the check-list lines for a plant where the bound computation gives up are unchanged, covering both sides and the last element nsys.